Indexing a large sheet for search is slow. When a sheet is read whole, the search catalog writer builds a result for every cell, one at a time on one thread. For a sheet of a million cells, that means several million formatted texts: each cell's key and its open action are produced from scratch, even though every cell on the sheet shares nearly all of that text. Whole-sheet indexing should get much cheaper. The results must still match exactly what a cell's result looks like when it is built on its own, including for sheet identities that the action text has to escape.

Right now `write_cells` calls `write_cell` for each cell. That function checks the stop token, pushes `cell_search_result(sheet_, cell)` into `pending_`, and flushes when `pending_` reaches `kBatch`, which is 4096. For every cell, `cell_search_result` formats the title with `fmt::format`, builds the display text and the NUL-separated indexed text, asks `actions::cell_address_text` for the key, and runs `search::action_text(actions::cell_open_entry(...))` for the action. The last two are the expensive part. They produce text that differs from cell to cell only in the column and row.

So the first saving is to learn a sheet's pattern once, in `begin_sheet`. I build the key for cell 0,0 and check that it ends in ":0:0"; the key without its final "0:0" becomes a prefix. Then I find that key inside the action for cell 0,0, and the text around it becomes "before" and "after". After that, each cell's key is the prefix plus two numbers written with `std::to_chars`, and its action is before plus key plus after. I keep the pattern in a small `CellResultForm` held in the writer as `form_`.

I would rather verify this pattern than assume it. An odd sheet id might get escaped differently inside the action, or the key format might not split cleanly. So I also check two probe cells: 0,0 and 13579,2468, whose numbers between them hold every digit. Both the built key and the built action must match what the real functions return. If any check fails, the pattern is none and `cell_result` falls back to the real calls for every cell. `cell_search_result` becomes `cell_result` with no pattern, so the one-by-one path stays the reference everything is compared against.

The second saving is threads. Each result is independent of the others, so `build_results` resizes `pending_` once and has `support::run_parts` fill disjoint ranges of it. It uses up to eight parts, limited by `hardware_concurrency`, with at least 512 cells per part so small blocks do not pay for thread overhead. I still need to confirm that `run_parts` waits for every part to finish before it returns. `write_cells` now feeds `build_results` slices of at most `kBatch - pending_.size()` cells, so a batch never overshoots, and it flushes when a batch is full. The stop token is checked per slice, not per cell; that is coarser, but fine. The bookkeeping loop for `written_` stays as it is. I am raising `kBatch` to 16384 so each parallel build and each catalog insert covers more work.

`flush` now passes `std::span(pending_)` to `insert_or_replace_all` instead of moving the vector out, then clears it. That keeps `pending_`'s capacity for the next batch. The catalog side needs an overload that takes a span, and its packed entry should take the action as a view. That work lives in the index code alongside this.

The test should pin down exact equality between the catalog that `update_search_catalog` produces and the results from `cell_search_result` one by one, sorted by key. It should cover a plain UUID sheet id and an id with '#', '%' and ':' that forces the fallback or escaping, plus cells at 0,0, at the probe coordinates, and at the largest column and row, 16383 and 1048575, so wide numbers are exercised too.